The signal tests for the frame-to-video tool are heavier and more scattered than they need to be. The SIGTERM check in the test about leaving the target whole streams a 1280×720 video past 50 MB before it interrupts. SIGTERM and SIGHUP are covered by two tests that each check different things. The test bitmap writer also builds its own file header beside a shared header helper, and that helper ignores row padding. I want the same behaviour covered more cheaply and evenly, with both signals held to the same checks, including the "interrupted; wrote …" message.

Today `signalsLeaveTheTargetWhole` does two jobs. First it SIGKILLs a run and checks that "o.avi" still reads "precious" and that exactly one hidden unfinished file is left. Then it starts a second `QProcess` on a 1280×720 bitmap and waits up to 60 seconds for that run's own file to pass 50,000,000 bytes. It sends SIGTERM, expects exit code 130, checks the frame count is between 10 and 100000, decodes the whole video, and looks for the interrupted message on standard error. Separately, `hangUpAndClosedPipeLeaveACompleteFile` sends SIGHUP to a run on a 64×48 bitmap. It checks exit code 130 and that every frame decodes to the expected picture, but it never looks at standard error. So the two signals are held to different standards, and the SIGTERM half costs far more disk and time than it proves.

I will fold SIGTERM into the small test. The renamed `signalsAndClosedPipeLeaveACompleteFile` loops over SIGTERM and SIGHUP with the same 64×48 picture at a million frames, waits for the unfinished file to pass 1,000,000 bytes, and sends the signal. It then checks exit 130, a decode that equals the frame repeated `nb_frames` times, and the message "interrupted; wrote o.avi: N frames," with N from the probe. I include the comma after "frames" so the match pins the count exactly. The message probably goes on past that comma, so I don't match to the end. The second pass finds "o.avi" left by the first, so the run needs "-y". The closed-pipe part after the loop stays as it is.

With SIGTERM gone from it, `signalsLeaveTheTargetWhole` still needs its last claim: the next run does not trip on the leftover file. A plain two-frame run with "-y --quiet -f 2" should exit 0, leave `unfinished()` equal to the single leftover, and produce a target whose `nb_frames` is "2". That is a stronger check on the leftover than the old one, and it finishes quickly. I trim the comment so it no longer promises anything about SIGTERM.

While I'm here, `bitmap()` builds a "BM" header by hand from `makeDib`'s info block, while `bitmapHeader` already writes both headers for other tests. I want one source of truth, so `bitmap()` will write `bitmapHeader(width, height, 24, 0)` followed by the DIB bits. But `bitmapHeader` computes the pixel size as width × height × bitCount / 8, which is wrong when a row's byte length is not a multiple of four. Bitmap rows are padded to four bytes, and `makeDib`'s bits are probably padded, so the file size and image size fields would disagree with the data. For pixels of whole bytes, the size has to be the padded stride, (width × bitCount / 8 + 3) / 4 × 4, times the height. At 64 and 1280 pixels wide at 24 bits the rows are already aligned, so nothing changes for these tests. Any caller of `bitmapHeader` with an odd width and pixels of whole bytes gets a correct header, and I should check whether any test relied on the old figure.

I considered keeping `makeDib`'s own info block and fixing only the file header. Reusing `bitmapHeader` removes the duplicate code, and both must agree with the bits anyway. The only risk is `makeDib`'s info differing from what `bitmapHeader` writes, in resolution or compression fields. I expect players to ignore those for a 24-bit image, but I will confirm that the expected frames still match.

Edge cases for the tests: the interrupt arrives at an arbitrary point, so the frame count is not fixed. I compare against the probed count rather than a range, and the decode comparison shows that no frame is torn. Because the run's exit code and message come from its own process, the two loop iterations stay independent.